The seed corpus has only one TIFF layout for the 8-bit RGB image: the one our own builder writes. Files from other writers often put the image directory after the pixel rows, or split the image into one strip per row with the strip offsets held in an array. Nothing exercises those shapes, so readers that assume our layout can pass unnoticed. The corpus should also cover both of these layouts, with the same pixel content as the existing rgb8 seed.

Today the generator builds `rgb8` (3×2, three 8-bit channels) with `TiffBuilder` and seeds `build()` as-is. I'll add two variants from it in a scoped block. For the late directory, I take the built bytes, copy the directory to the end and point the header's first-IFD offset (bytes 4–7) at the copy. The copy starts at offset 8 and is 2 + 12×15 + 4 bytes long, so this assumes the builder writes a 15-entry directory at offset 8. I still need to check that against `TiffBuilder`, or the seed will be silently malformed. The old directory stays behind as unused bytes. Any out-of-line values the entries point to keep their original offsets, which stay valid because nothing moves.

For strips, I copy the builder, set RowsPerStrip (278) to 1, and give StripOffsets (273) a count of 2. Its value points to an array placed just after the pixels, at `stripOffset() + pixels.size()`. I then append the two little-endian offsets, one row (9 bytes) apart. I still need to check whether StripByteCounts also has to become per-row for readers to accept this. Writing the little-endian values needs `fileio::storeLE32`, so ByteOrder.h gets included. Patching bytes is simpler than teaching the builder new layouts. Each seed should decode to the same pixels as `rgb8`.